If the connection to the controller drops while the commissioning window is detecting the encoder format, the mount can be left with the trial format the detection put on it. Nobody can tell whether the original format was ever put back. When the window connects again, the format that was in use before the detection should be written to the controller, once only, and the user should be told this happened.

Today the detection procedure sends a trial format and puts the original back on every way out: cancel, an error status, or a reading timeout. But when the way out is a lost line (ConnectionLost, CommunicationError, NoReply, or no reading in time), that restoring write may never reach the controller. The main window has no record of that doubt. After commissioning closes it does not pick up any format, not even one the dialog wrote. So I want the procedure to remember whether the line failed and what the format was before. The commissioning dialog can then hand a format to write back. DlgMain keeps it and, in showConfiguration on the next connection, sends it through a shared useEncoderFormat helper, resets it, and shows a message. A plain refusal such as BusyPositioning leaves no doubt and must not trigger this.

The test should connect, start DetectFormat, and then report ConnectionLost. It checks that the dialog says the format will be written back when the window connects, and that the restore was still attempted at once. It then checks that the next connectWith sends exactly that setEncoderFormat call and shows the message, and that a further connection sends nothing.